Vector kernels that check the largest cache size, to decide when to use streaming stores, pay for a function call on every invocation, even very short ones. Kernels should be able to read the cache size without a call, so small calls stay cheap.

Today `largest_cache_size()` is an out-of-line function. On first use it reads CPUID: leaf 4 when the max leaf is at least 4, leaf 2 when it is at least 2, and 0 otherwise. It keeps the result in an atomic `kept_cache`, which starts at -1 to mean "not yet asked". Because it is out of line, the compiler treats a kernel's call to it as opaque. So every such vector kernel gets a realigned frame and saved registers on every call, however short. Making the lazy atomic load inline would still leave the slow path's call inside the kernel. So I would rather ask once, as the library loads. A namespace-scope `const int64_t largest_cache` can be initialised from a local `query_largest_cache()`. The accessor then becomes an inline read of it, and callers keep the same name.

One edge case is static-initialisation order. Any other load-time initializer that reads the size before ours runs would probably see 0, so that still needs a look. Zero still means unknown. In the tests, the check that two calls return the same value no longer says anything, so it goes. The streaming-store test should size its input so that the 16-bit source and destination together pass the threshold. That threshold is the cache size, or 16 MiB when the size is unknown. The input size becomes max(cache, 16 MiB) / 4 + 37.